When a program service is installed in the process, the page renderer is still always started as a child, or the process is replaced by it. The service could make the same page itself, with the same words and environment, and save a process start each time. Pages should come from the service when it is there and takes the renderer. What it writes should go to standard output, and its status should count as the renderer's. When the service declines, the renderer should run as before, without doing the run's preliminary work a second time. A run with a held file should keep using a real renderer.

Today runRendererAndWait builds a ChildProgram from rendererInWorkDir(), the rendererWords for the arguments, and environmentTexts(). It adds the limit and the meanwhile work and hands the program to runChildProgram, turning the outcome into a status through renderedStatus. The execRenderer path replaces the process outright. Neither path gives the program service a chance at the page, even though the service interface now has runForOutput and takesOutputOf, reached through runProgramForOutput and serviceTakesOutputOf.

I will move the program building into a small helper, rendererProgram, so both paths use the same argv and environment. A second helper, renderedByService, asks the service to run the program for its output. On success it writes the page to stdout, flushes, and maps the outcome through renderedStatus. So a run past its limit looks like a kill, just as with a real renderer. If the service declines, nothing is written, and workDone says whether the whileRunning work already happened.

In runRendererAndWait I skip the service when a held file is involved, because that file is meant for a renderer that is waiting for it. If the service declines after doing the work, I clear whileRunning before starting the child so the work does not run twice. For the exec path I add pagesByService, so callers can avoid starting a renderer ahead of time that would go unused. I also add renderByService, which logs the command the way execRenderer does and returns -1 when there is no page, so the caller falls back to exec.

A test should check several things. A service page is written and its status is returned. The work runs exactly once. The argv and environment match what the renderer would get, including the empty format word. A past-limit run gives 128 + SIGKILL with no output and no renderer log. A decline after the work hands off to the real renderer without repeating the work. With no service, renderByService returns -1.